The window-level tests only ever talk to a loopback peer scripted byte by byte by each test, so nothing checks a whole exchange through the real main window against an actual Modbus slave. Serial mode is not exercised through the window at all. I want these tests to also run exchanges against a real RTU slave, both on a pseudo-terminal and over TCP. That way the app is shown to work with a real device implementation, not just with bytes that we wrote ourselves.

Today the window support header offers `ScriptedPeer`, a `QObject` around a `QTcpServer` that runs a test-supplied action on each request. It also offers three helpers: `replyLater`, which writes bytes after a `QTimer` delay; `reset`, which sets `SO_LINGER` to zero and aborts; and `unusedPort`, which takes the port of a probe server that is then dropped. Timing, resets and refused connections are better covered at the engine level with fake links and the manual clock. The fake link now reports closes and resets through `failed`, and the engine tests gain entries for link errors and `sckClosed`. So I'm dropping these helpers, and the window tests that used them probably need moving or deleting. I still have to check every caller.

In their place I'm adding `SlavePeer`. It starts the libmodbus slave from tests/peers/rtu_slave.cpp as a `QProcess`, with the binary path coming from `TALLOWICK_RTU_SLAVE`, which the build has to define. The argument is "pty" or "tcp", and stderr is forwarded so the slave's errors stay visible. Its first line says where it serves, "PATH /dev/pts/7" or "PORT 40123", so I wait for a full line and keep the second word. The slave might fail to start or never print a line. In that case `waitForReadyRead` gives up after 5000 ms, `where()` stays empty and `isRunning()` is false, so tests can skip. The destructor kills the process and waits for it. A test should send 010300000001 in both modes and see the reply entry with value 5, "0103020005 7847".